Opening a database written by a newer Ringfolio, or another program's SQLite file that carries a schema version, fails with only "Datenbankabfrage fehlgeschlagen". The user cannot tell whether the file is damaged, too new, or not a Ringfolio database at all. The message should say which of these it is, name the file, and make clear the file stays unchanged. A failed save at commit time, such as on a full disk, should be reported as clearly as other write failures. The screens also need the number of shots per result, read in one pass.

Three places in the database helper throw a generic DatabaseError "Datenbankabfrage fehlgeschlagen" when a statement cannot be prepared. The first is the raw sqlite wrapper class, which throws right after sqlite3_prepare fails. The second is prepared(), when QSqlQuery::prepare returns false. The third is readScheiben, which passes the sqlite code to fail(). For our fixed schema, a prepare failure almost always means the tables do not match what we expect. Foreign files without a version are already caught by refuseForeignTables. A file whose user_version is above schemaVersion probably skips that check: it only logs the "schema version" warning and then fails on the first query. That is the case that needs a better message.

I want one const member, statementFailure(detail), that all three sites use. It decides the message in one place. If m_openedVersion is above schemaVersion, it counts scheiben, serien and treffer in sqlite_master. If all three exist, the file is a newer Ringfolio database, and the message gives the path, the file's version and the version we know. Otherwise, if the SQLite text says "no such table" or "no such column", the file is not a Ringfolio database: tables or columns are missing, and it stays as it is. Anything else keeps the old generic text, so unrelated failures do not get mislabelled.

The newer-version check has to come first. A newer database whose column was renamed also fails with "no such column", and it must not be called foreign. Calling database() needs a const_cast because the function is const. If the sqlite_master query fails, ours stays 0 and we fall back to the text check, which is the right default. The raw wrapper reaches the helper through m_owner.

In readScheiben I only divert to statementFailure when the primary code, code & 0xff, is SQLITE_ERROR. That is the code SQLite gives for a statement that does not fit the schema. Busy, locked or corrupt results keep going through fail(), which already maps them to their own messages. The damaged-file test expects "beschädigt" there.

For commit: when COMMIT fails, Qt's driver leaves nativeErrorCode empty. A full disk mostly shows up at that point, because that is when the pages get written. So failure() probably has no code to map. Before rolling back, I read sqlite3_extended_errcode from the connection through sqliteHandle(db). I then rebuild the QSqlError with the same driver text, database text and type. This has to happen before rollback(), since rollback would overwrite the connection's last error.

The provider also needs shot counts for each scheibe. I add shotCountsByScheibe, a single grouped query. It counts treffer per serie and sums those counts per scheibeId. A serie with no treffer rows counts as 10, probably because such a series was stored only as a total. It uses the cached prepared() statement and calls finish() afterwards so no read stays open. The AppProvider wrapper runs it on the worker.

Tests should cover two cases. For the newer case, open a real database, rename a column in scheiben, set user_version to 9, and expect the newer-version message with 9 and 4. For the foreign-versioned case, create a file with a foreign table and user_version 9, and expect the missing-tables-or-columns text. Both should expect the schema-version warning. For shotCountsByScheibe, a test should check that series without treffer add 10 each.